With identical stretches folded into a single fold line in text mode, search highlighting still scans every content row. A fold line whose label happens to contain the search text gets match marks painted over it. Search marks should appear only on rows that show real text, never on fold lines.

Right now markMatches works purely from what is on screen. For each pane it walks every content row (paneHeight minus 2) and calls markRow over the text area. It never learns which screen line each row stands for. That held while every screen line was one row. Now a ScreenLine can have `folded` greater than zero, and the renderer draws it as a frame-coloured rule with a label such as "7 identical lines". A search for "identical" or "line" would mark that label. So markMatches needs the same ScreenSpan that paint hands to renderRows, and it should skip any index whose line is folded.

paint now builds the span once and passes it to both calls. That keeps the marks in step with what was drawn, instead of recomputing shownLines. Rows past the end of `lines.lines` are blank, so I still let markRow run over them. They contain nothing to match, and indexing stays guarded by the size check. The hex path, markFoundBytes, gets the same folded check, and it now iterates the vector instead of calling nextScreenLine. A test should put a fold line whose label contains the search text next to real matching rows, and assert that only the real rows carry kMarkOnYellow.